Each cloud provider's capabilities, such as whether it can be bound as an additional drive, are hard-coded as separate string lists in many files. These lists drift apart and are easy to miss when a provider is added. Every capability should come from one authoritative description per provider.

Right now AdditionalDriveAPI::isBindableService checks the word against a local static list: google, googlephoto, onedrive, dropbox, box, facebook, pcloud, yandex. Other places keep their own near-duplicate lists. Examples are the linked-drive words, the searched types, the quota words, the content-list services and the manager types. Some are identical and others overlap differently, so adding a provider means finding every list by hand. The sibling code is already moving to a per-provider descriptor looked up by word through ProviderRegistry::find. This function should follow. It returns true only when a descriptor exists and its bindable field is set. An unknown word gives null, and that must stay false rather than fault.

I could keep the list and just share it. That would still leave one list per capability. A boolean on the descriptor keeps each provider's facts together.

What needs care is that the descriptors mark exactly the same eight words as bindable. In particular, facebook and yandex must be bindable even though they are missing from the linked and searched sets. A test should pin down true for each of the eight, false for something like iclouddrive, and false for an empty or unknown word.